When a keyboard arrives, the window's device-event sink reloads the profile from the keyboard itself, on the link's worker, through a store and link wired in after construction. Keyboard readback belongs with the session that owns device work. The sink should only tell the window that the keyboard arrived.

Today WindowDeviceEvents holds raw ProfileStore and DeviceLink pointers that a separate Connect call sets. In KeyboardArrived, if both are set, it calls ReloadFromKeyboard(link, false) and then sends kProf/kProfCode to the window. That puts model work inside a UI event adapter and makes behaviour depend on whether Connect ran before the link started. ReloadFromKeyboard now takes device::Commands and KeyboardFacts instead of a DeviceLink, so the old call no longer fits anyway. The readback should happen on the session side before the arrival event fires. That ordering probably needs a check in the session code. I drop Connect, both pointers and the reload, and KeyboardArrived just sends kProf. The header comment changes to say the readback has already happened.

The kStartSettingsTimer constant moves out of the class into the shared msg namespace. The lighting side registers that message on the router, so the sink posts msg::kStartSettingsTimer and the include switches from ProfileStore to FrontEnd. A test should check that KeyboardArrived sends only kProf/kProfCode, and that StartSettingsTimer posts the msg value that the router listens for.